When Ctrl-C is pressed after the interrupt guard is set up but before a search run is being watched, the signal is lost and the run goes on. It should stop as soon as it is watched. A new guard should not inherit an earlier interrupt.

Today the handler onInterrupt probably sets g_interrupted and stops whatever run g_watchedRun holds. watch only stores the run pointer. So a Ctrl-C that arrives before watch stores the run finds nothing to stop. The flag is set, but the run never learns of it. Also, g_interrupted is never reset when an InterruptGuard is built, so a stale flag from an earlier guard could carry over. I want to clear the flag in the constructor before installing the sigaction, since no signal can reach our handler yet. Then, in watch, I check the flag after storing the run and call run->stop() if it is set. The store-then-load order matters. The handler stores the flag and then loads the run, and watch does the mirror. With sequentially consistent atomics, at least one side sees the other, so the run is stopped at least once. A double stop is probably harmless, but that still needs a look. Null runs are skipped.

Callers must watch a run only after starting it, because starting clears its stop. I note that in the header comment, and call sites still need checking for that order. A test should raise the interrupt flag before watch and check that the run stops at once. It should also check that a fresh guard starts with interrupted() false.